The comment-stock editor's current-price line is meant to show only the figures carried by the row it is opened with. When that row lacks a price or change rate, the line should stay empty, and no live quote should be pulled in from the market store. Today it quietly borrows the store's record for the same code, so the editor can show a quote that does not belong to the record being edited. This behaviour needs a test so it stays pinned.

Right now commentStockViewController::showPrice starts from selfDict. If that dict is missing "cprice" or "valuerate", it asks the client's iStocks() store for recordFor the stock code and uses that record in its place. Only after this fallback does it clear the line. So whenever a group member arrives without quote fields and the store has already received the live quote, the editor fills in figures the caller never passed. I am removing that fallback and having showPrice read straight from selfDict. The existing check then clears curPriceTextField whenever either field is missing. With the fallback gone, the controller probably no longer needs the stocks header.

The test has to recreate the situation where the old code went wrong. It has to wait until the store really holds a record containing "cprice" for 600000. Otherwise an empty line would pass even with the fallback still in place. I use QTRY_VERIFY_WITH_TIMEOUT for this, because the quotes come in asynchronously after setUpPanel. Then I take the panel's row for 600000, drop both "cprice" and "valuerate", open the editor and check that the price text is empty. The existing colour-and-sign cases still cover rows that do carry the figures.